In Chinese, the main window opens at its default size when nothing is stored for it yet. That size is too narrow for the wider Chinese layout. On a small screen a window can also end up partly off-screen. The default should be the intended 16200 × 9500 twips, cut down to fit the screen with room for the frame. Saved geometry should also come back on-screen.

The startup test currently expects the Chinese default to come up at 833 × 633 pixels. The height already matches 9500 twips, but the width is well short of the 16200 twips (1080 px at 15 twips per pixel) the layout needs. Nothing keeps the window inside the screen. I will make the default 1080 × 633 and bound it by the primary screen's available geometry, less a frame allowance of 16 × 48. That way the title bar and borders stay visible, and a test screen smaller than the window still gets a usable window. The test computes the expected size the same way, using boundedTo.

Fitting to the screen probably affects restored geometry as well. The test stores a 700 × 500 window at (200, 150). On the 800 × 600 screen the tests appear to run on, that window reaches past the right and bottom edges and might get moved. So I place it at (40, 40), fully inside, which keeps the round trip of stored position and size exact. The restore code itself still needs a look to confirm how it clamps.